When a DAT file's header counts more channels than a channel table can hold, loading fails with a bare "Out of memory". That gives no clue to the cause. The message should name the file, the count, the table's limit, and how many records the file could hold. A file that is not a DAT at all, such as a renamed image, should then be obvious from the error.

Today SizeTable throws Error(msg::kOutOfMemory) as soon as the count read from the header exceeds dat::kMaxEntries. The check happens before any allocation, but the user sees only two words. The count often comes from a file that is not a DAT: a PNG renamed .dat puts its width, high byte first, into the count. Showing the count next to what the file's size allows makes that plain. I keep the "Out of memory" prefix so existing expectations still start the same. I build the text in the messages file rather than inline in the reader, because that is where the other file messages live. The new function takes the path, the count, the limit, the file size, the header size and the record size.

Edge cases: an empty path reads "the DAT file". A negative fileBytes leaves out the capacity clause. A file no larger than the header fits 0 records, and the integer division rounds down. "record" is singular only for one. ReadDatFile has to take the path and pass stream.Size(), and LoadDat passes stream.FullPath(). Tests should pin the full text for an empty path and for a 20-byte file, which fits 0 records. They should also pin a named PNG-like file of 2647 bytes, which fits 2 records, and check that the table is left untouched.